Every save from the pages currently writes saves.json and today's backup copy on the main thread, syncing both to disk before the call returns. On a slow or busy disk this stalls the main loop, and the game's pages freeze each time they save. Saving should return at once with the new values visible right away, while the files still get written durably and in order. Under bursts, only the newest state needs to reach the disk. Quitting must not lose the last save, but it also must not hang forever on a stuck disk.

Today SaveStore keeps its Values map inline. Every change goes through write(), which stages today's backup copy next to the saves file so both reach the disk together, then commits them. Failures set fileBehind_. A saves file that could not be read or set aside stays locked: it is never overwritten, and each later write first tries again to set it aside. All of this runs on the caller's thread. The benchmark's view of the store is "the store's cost on the main thread", and that cost includes several fsyncs. That is the stall.

I'll move the file work onto a dedicated thread owned by the store. Loading stays on the caller's thread, because the pages need the seed before they can run. After start-up, only a Writer object touches the files and the locked state. It holds a one-slot queue: a newer Job replaces one that has not started yet. That gives "newest wins" without letting a backlog grow, and writes still reach the disk in the order they were asked for. Each Job carries the values along with the backup name and seconds taken from the clock at the moment of the request. That way the dated copy reflects when the save was asked for, not when it happened to run.

To avoid copying the map per job, values_ becomes a shared_ptr to const Values that the pending write shares. values() keeps returning a reference by dereferencing it. fileBehind() can no longer be an inline bool; it reads an atomic flag on the Writer. I'm adding settle(bound), which waits until every write asked for so far has ended. It returns false and logs when the bound is reached first, with a default kSettleBound of 3000 ms. The destructor waits the same way. The Writer is held through shared_ptr so the thread can outlive the store if quitting cannot wait. The thread blocks all signals except the fault signals, so quit signals stay with the main loop, and a file-size limit fails the write with EFBIG instead of ending the process.

The existing writing tests now need settle() after each change before they inspect files or fileBehind(). A new test should slow syncs down (the durable_file header probably needs a test hook for this, worth checking) and then pin down several things. Fifty rapid replaceAll calls must show the last value at once. settle() with 1 ms must fail and log "saves.json is still being written after 1 ms". A full settle() must leave the file holding the newest value. A remove followed by destroying the store must still leave "{}" in both the saves file and the backup. The benchmark should measure the caller's time separately from the whole write.